Label sizes sent to printImage lose their fractions today: printWidth and printHeight are read as whole millimetres. A 4 x 6 in shipping label (101.6 x 152.4 mm) at 203 dpi comes out 808 x 1215 dots instead of 812 x 1218. Drivers that print more dots down than across, such as a LabelWriter on "Barcodes and Graphics" at 300 x 600 dpi, need the label to keep the length asked for. A preview should be refused exactly where the print is, in the same words, with an absurd size turned away before anything is drawn. Refusals should name the driver and its limits plainly.

The sandbox already sets up a few capture queues, including a stock LabelWriter 450 at 300 dpi. The one raster-driver test sends a 60 x 40 mm label and expects a refusal that starts "the label (60.0 x 40.0 mm) fits none of the printer's sizes: ". After that it checks that a label which fits arrives dot for dot. Nothing here covers fractional millimetres, a driver with a different resolution down than across, or a preview that should be refused. The service parsed the sizes as integers, so 30.9 became 30. No whole number of millimetres gives a 4 x 6 in label at 203 dpi, and a single resolution applied to both axes would lay out a 300 x 600 dpi label with half the rows it needs.

Parsing now keeps fractions, and layout rounds each side to the nearest dot at that side's own resolution. Rounding up or down at one shared dpi would still be wrong on the fine LabelWriter. So the preview needs to report both numbers. I keep dpi as the resolution across, which is what a caller's GetDpi has always meant, and add horizontalDpi and verticalDpi next to widthDots and heightDots. The printed response also carries verticalDpi, so a client can check it.

The preview path is where a metre-wide request would build a huge canvas. It has to run the same checks as printing, in the same order, and return the same message. That means the same page-size question put to the driver and the same upper bound on the sizes. The bound is 1000 mm, and 0 or less still means the picture's own size. It has to cover string forms like "4000", and a raw queue too, where there is no driver to ask.

For these tests I need two more queues. One is a LabelWriter 450 created with DymoPrintQuality=Graphics, so it runs at 300 x 600. The other is the CUPS sample ZPL driver at 203 dpi. The refusal wording changes: "The label (60 x 40 mm) fits none of this printer's sizes: the printer-driver-dymo LabelWriter driver takes custom sizes 3.5 to 56.9 mm across". The trailing ".0" goes, and the driver is named. I compare only the prefix with rfind, so any extra detail after it doesn't make the test brittle. The existing test also sends the same request with preview set and requires the identical message.

The main new test runs three cases on the printer's own resolution. On ZPL, 4 x 6 in should give 812 x 1218 and 2.25 x 1.25 in should give 457 x 254. At 300 x 600, 50 x 25 mm should give 591 x 591. Each case sends a checker picture of exactly those dots, in which every dot differs from some neighbour, so any scaling or off-by-one shows up. The preview must give the dots and both resolutions. Then the real print goes out with returnJob, and I wait for the captured job and decode it with the ZPL or LabelWriter stream decoder. The decoded height must match exactly. The width may be larger, because the LabelWriter line is padded, but every dot beyond the picture must be white and every dot inside must match.

The refusal test sends each case both ways and checks that the status is 4000 and the messages are identical. One case is a ZPL label wider than the driver allows. One goes past the 1000 mm cap on width. One passes a string height of "4000" to the raw queue. The last is 57.15 x 31.75 mm on the LabelWriter. That one must read "57.2 x 31.8 mm", which relies on the small upward nudge in millimetre formatting, and must say the line is at most 56.9 mm (672 dots) across. Each message is also checked for the absence of "OSStatus", so no platform error code leaks into what a user reads.